The seek benchmark compares the library's seek-and-read-a-line against stdio, ifstream, a 4 KiB pread from the line's offset, and mmap. None of these shows the least that one system call per lookup can cost, so when the library lands near stdio we cannot tell how much room is left. I want a reference for that floor in both the random and nearby tables, shown for information next to the library. With that floor in view, the random-lookup target against fseek+fgets should be stricter than simply matching stdio.

Today, `seekTable` builds two kinds of lookups, random and nearby. For each kind it registers fseek+fgets, seekg+getline, "pread 4 KiB+memchr", mmap+memchr and the library's seek+readLine. The library row is compared with every reference. Only the comparison with fseek+fgets has a target: 1.0 for random and 0.2 for nearby. The others are 0, which means for information. `lookUpWithPread` reads 4 KiB starting at the line's own offset. That is one way to make one call, but it is not the cheapest one. An unaligned read can span two pages, and it does not match what a block-oriented reader would do.

What is missing is a baseline that stands for "one pread per lookup, done as simply as possible". I plan to add `lookUpWithAlignedPread`. It rounds the offset down to a 4096-byte boundary and reads that one block into a statically allocated buffer aligned to 4096. It then calls memchr for the newline, starting at the line's position inside the block. If no newline turns up and the first read came back full, the line crosses the block's end. In that case it reads the next block into the second half of the buffer and searches again over the combined bytes. If the first read was short, we are at end of file, so there is no second read, and the missing newline simply returns false. As the other lookups do, it copies the line into a string and checks its length against the recorded length. I keep it as a separate function rather than changing `lookUpWithPread`, because the existing row is already a useful reference and the two answer different questions.

On edge cases: a line longer than what remains in two blocks fails the check instead of looping. That is acceptable for a floor, since the workload's lines are probably far shorter. The static buffer is fine because the benchmark runs one lookup at a time. The second read is only a fallback and should be rare for short lines, so the row still measures roughly one system call per lookup.

Wiring it in means adding an entry named as the floor for each kind. It also means adding that name to the library's comparison list with target 0, so it prints as information and is never a pass/fail line. The list now holds `Comparison` values whose library side is filled in at registration, so a two-field initializer of reference and target still fits. Because the floor shows the library can plausibly do better than stdio, I am tightening the random target against fseek+fgets from 1.0 to 0.85. The nearby target stays at 0.2. The header comment should describe both pread variants, so readers can tell the unaligned read apart from the aligned floor.

For checking, each lookup function must return true over the whole random and nearby lists. That includes lines that cross a 4 KiB boundary and the last line of the file. This confirms the block-crossing path finds the right newline. The summary should then show the new reference under both kinds, with no target attached, and the random row should judge the library against 0.85.